The UI helper that formats a field value for display, ShownValue, uses PascalCase. The rest of the code is moving to lowerCamelCase functions, so it stands out. Rename it, and update every caller so the build still links and values display exactly as before.

DataGridModel calls ShownValue in two places. In choices it builds the list of texts for a lookup column by walking every record of the source and formatting the value at the resolved position. In data, for the display role, it formats the value of the row's column. DataEdit::showValue uses the same helper when it does not have focus. The definition sits in namespace rectix::ui. The sweep renames it to shownValue. Other code in this sweep changes the same way, for example SolveBridge's methods becoming taskName and refuse.

This is a pure rename, so I keep the signature and the formatting logic unchanged, including the Date branch. Keeping an alias for the old name would only prolong the mixed style. The declaration in the header probably needs the same change, and I still need to grep for any other callers. A compiler error would catch a missed one. A test only has to show that grid cells, choice lists and the unfocused edit render the same text as before, dates included.